When recovering a cleanup commit that was cut short, the trasher can only say "found here" or "not found" for each item. If a Trash's files folder can't be listed in full, a missing item is treated as never moved. Its spare name is then released and the journal deleted, so a later try can't find it. Recovery should tell "not held" apart from "can't tell yet", keep such items pending, and keep the journal for another attempt.

Today `Trasher::locate` returns one `optional<string>` per sought item, and the default returns all empty. In the journal's recovery, an empty answer means the item never left: its original path goes to `trasher.release`, and the journal file is unlinked afterwards. That reading is wrong when the system trasher could not list a Trash's files/ whole, since absence there proves nothing. I'll replace the optional with a small `Located` value carrying an answer (held, notHeld, unknown) and a path. For held, the path is where the item sits. For unknown, it is the folder that could not be listed. A plain bool flag beside the optional would leave the folder unnamed, and callers need that folder to report it as kept. I'll keep the default-constructed value as notHeld, so the base default and QuarantineTrasher's "not found" case stay one-liners.

Then I have to update the callers. In the journal, unknown items must be neither recorded nor released. Their folders join `result.kept`, and `isSettled` becomes false so that both `recover` and `remove` leave the journal in place. QuarantineTrasher moves to the `heldAt` helper, and SystemTrasher must yield `unlisted(folder)` when a listing fails. Tests should pin down three things: an unreadable Trash leaves the journal on disk, the spare name stays reserved, and a later clean listing settles it.